The XML-phase form has two problems. In settings modes 6 and 7 it opens ready for editing even when the current user lacks the right to change the shared settings, so anyone could edit and save them. Also, pressing Enter in an address or file field fires the form's default button, which can launch the signing program or start a mail without the user meaning to. Settings should be editable and savable only with the modifying right, and Enter in a field should start nothing.

Right now the constructor sets m_modifica whenever modo is 6 or 7 and never checks the user's right, so the fields start enabled and Salva is available. The context already carries m_c.dirittoModifica, which is probably what the abilita path consults. I'll make editing in those modes also depend on that right. If the callback is unset I treat it as granted, so contexts that don't provide it keep working as before. Without the right the form should look like the other modes: fields disabled, Salva hidden, Abilita shown so the user can ask for editing through the normal check. I'll also make salvaModifiche return early when m_modifica is false. That way a stray trigger can't write arF23Xml.dat even if the button state goes wrong.

The Enter issue comes from QPushButton autoDefault. In a dialog, the first autoDefault button becomes the default, and Return in a QLineEdit clicks it. That might be Firma, which runs a program or opens a link, or PEC. I'm turning off autoDefault on every button in the loop that adds them to the layout, rather than picking out single ones, so no button can become default by accident. Tests should cover modes 6 and 7 without the right: Edit_MailSDI disabled, Button_Salva hidden, Button_Abilita visible, no parameters file written. Another test should check that in mode 1 no button is default and that Return in Edit_nf3 opens and launches nothing.